Reading an exact cell always takes the text apart as a decimal literal, even though most cells hold a plain whole number that fits a machine word. That makes reading slower than it needs to be. Plain integers should read faster, giving exactly the same values as before, including at and just past the word's limits.

Today readExactNumber trims the text and always runs it through scanDecimalLiteral before building the mpq_class. I plan to try std::from_chars into a long first. If it consumes the whole trimmed text without error, I set the numerator with mpz_set_si, skipping that call for zero. Anything else falls through to the decimal reading. I prefer from_chars to strtol because it skips no blanks, ignores locale and reports overflow. A partial match such as "5." or "1e+2" fails the end check. A leading '+' is not accepted by from_chars, so it also falls through.

The tests need to pin down the edges. "-42" covers the plain case. "-9223372036854775808" is probably the smallest long and must still read exactly. "9223372036854775808" is probably one past the largest long: from_chars reports it out of range, and the decimal path must give the same value. The existing cases "007" and "-0" already cover the new path.